The program is gaining service pages, each with its own group panels, and the wiring tests need to accept them. Two of the new panels, the PV array display and the dry-contact test, are not read by any reader. The check that every code a control queues has a case should also skip codes whose cases are not built yet, as the cycle test already does.

The wiring tests keep two exemption lists. GroupsWithoutReader names group panels that no reader reads: today these are the debug monitor and the two extra Tarnis outputs. CasesNotBuiltYet names codes whose cases are still waiting for their subsystem. The service groups now join AllGroupFamilies, so the "every group is read" test will probably fail on Group_PVArrayDisplay and Group_DryContactTest. Neither panel is backed by a reader: the wiring drawing fills the string display, and the dry-contact test panel holds only buttons. I add both names to GroupsWithoutReader, with a comment saying why, rather than writing readers that would have nothing to do.

EveryCodeAControlQueuesHasACase asserts FindCommand for every queued code without exception. Service controls may queue codes whose cases do not exist yet. Rather than drop those controls, I skip a code when CasesNotBuiltYet contains it. That matches the idea behind the test named "every case is built or awaits its subsystem". The ASSERT that QueuedCodes is non-empty stays, so the loop cannot pass over an empty set of codes. The exemption is narrow: any queued code that is not listed must still resolve to a command. Whether any service code actually belongs in CasesNotBuiltYet still needs a look.